The timeline runtime hard-codes the show's effects: its first loads, its always-present effects and the managed rows. The runtime should name none of the show's effects. The program should hand its line-up to the runtime before launch, and the loop test should keep running the real show.

Today the timeline source lists the show's effects itself. It loops over a fixed first-loads array in demo_load, restart_blood calls eff_blood directly, and a static rows table plus an always_present table hold the effects by their global pointers. I am moving all of that into a line-up that the program hands over with set_lineup before the launch. Until one is set, the timeline plays an empty one, so restart_blood has to cope when blood is missing.

That moves the cost onto the tests. A test that runs the loop or restarts the blood now gets an empty line-up unless it sets one. So the loop fixture's SetUp has to call set_lineup(show_lineup()) before initrotation and the renderer setup, and the blood test does the same, or both will quietly play nothing. I take the line-up from the same show_lineup the program uses, not a copy written inside the test, so the test exercises the real rows. The file's opening comment should say it plays the show's line-up.